Offline downloads need to resume an interrupted file. Today a streaming request hands over body pieces, but the caller never learns the status or headers before the first piece. So a download cannot tell a resumed partial answer from a full one, and cannot decide whether to append or start over.

Today HttpRequest streams a 2xx body through onChunk or onBytes. The caller gets decoded text or raw bytes as they arrive, and only sees the final status once the exchange ends. A download queue that resumes a file needs more than that. It has to know, before writing anything, whether the server answered with a partial range or the whole body, and the headers that describe it. Reading them off the first onBytes call would mix two concerns. So I am adding a separate onHead callback that receives the status and the raw header pairs. It is called once, and only when the answer is one that streams.

In the exchange, I fire it lazily, just before the first non-empty piece is handled and before the decoder is chosen. A headSeen flag keeps it to one call. Error statuses at 400 and above are dropped before that point, so they never announce a head. If onHead throws, I store the exception the same way a chunk failure is stored and fail the exchange, so the caller sees the throw. The next piece check then returns early. An open case is a streaming 2xx whose body is empty: it probably never gets an onHead call, and a caller should not rely on one there.

Tests should pin down that onHead runs exactly once, before the first onBytes call, with the right status and headers. They should also check that it does not run for a 4xx answer, and that a throw inside it aborts the exchange and reaches the caller.